The instrument panel still builds a custom speed view under the direction mark in the car column, but it is hidden from construction onward and never shown, so it is dead weight in the layout. Drop that unused speed gauge from the panel so it only holds parts that can appear. Its tests should no longer depend on the gauge existing.

Right now InstrumentPanel creates a CustomSpeedView as a child of figuresFrame and fixes its size to its own sizeHint. It adds the view to carColumn centred under directionMark, then hides it next to directionMark before retranslate(). Nothing in the constructor ever shows it again. The public speedView member and its forward declaration in the header exist only to hold this view. I will remove the include, the creation, the layout entry, the hide call, the header's forward declaration and the member. The CustomSpeedView class itself may still be used elsewhere, so I'll check before deleting its sources. Related dead parts seem to be going too: the gps controller parameter in the panels helper and the meter_arrow image checks. Those need their own callers checked.

The test that asserted speedView->isHidden() can no longer name it. Instead of only dropping that check, I'd make it stronger: gather every child widget of the panel that is hidden and compare the list to exactly directionMark. That pins down that no other hidden leftover stays behind. It also catches a future part that gets added but is never shown.